Today a drop area's DragItem only reflects the drag's first item, and carries a FolderItem only if that first item happens to be a local file or folder. If a user drags a URL or a remote file first and a local file after it, the drop shows no file at all. We want the drag to offer its first usable local file or folder, taken from the drag's text/uri-list data. The path must be the file's exact bytes, even when they are not UTF-8. Unusable or malformed entries should simply be skipped, never cause an error.

This file already turns a local path's bytes into a display form with ValidUtf8, into one shell word with ShellQuote, and answers the folder test. Nothing in it reads the text/uri-list data a drag carries. The header describes a DragItem as the drag's first item, carrying a FolderItem only when that item is local. That is the cause: one non-file entry at the head of the list hides every local file behind it. I want a single, well-defined routine, LocalPathsOfUriList, that takes the raw list and returns every local path it names, in order. The DragItem can then take the first of them.

The list is parsed line by line. Lines should end in CR LF, but I also accept a bare LF. Trimming blanks from both ends removes the stray CR along with any spaces or tabs. Empty lines and lines starting with '#' are comments and are skipped. Each remaining line goes to LocalPathOfUri. That function accepts the scheme "file:" in any letter case and cuts off everything from the first '?' or '#'. It only does so after it has checked the scheme. Then, if "//" follows, it takes the authority up to the next slash, which must be empty or "localhost", again in any case. Any other host means a file on another machine, and that line is dropped.

I percent-decode the path myself rather than pass it through ValidUtf8 or any text-oriented decoding. The path has to reach open() and ShellQuote as the exact bytes on disk, and a filename in Latin-1 or with broken UTF-8 must survive. ValidUtf8 is for display only. The decoder turns '%' plus two hex digits into one byte. A '%' without two hex digits after it stays a literal '%' instead of failing the line, because nothing here should throw for what a list holds. Since the query and fragment are cut before decoding, an encoded '%3F' or '%23' ends up as part of the path, which is what the sender meant.

The edge cases are easy to get wrong. The bound in the decoder is i + 2 < size, so a '%' with only one character left is kept literally. "file://localhost" with no slash after it yields an empty path and is rejected. "file:relative" does not start with '/', so it is rejected too. A decoded "%00" puts a NUL inside the path, which no system call can take, so that line is dropped. A list with no trailing newline still yields its last line.

The header comment on DragItem needs to say it is the first local file or folder and carries none when the drag names no usable local file. The header also gains the declaration and the vector include, and the source file the optional include. The code that builds a DragItem from the drag data still needs a look, so that it calls this function and takes the first result rather than inspecting only the first entry.

A test should pin down the things most likely to break. It should check that order is kept and that both CR LF and bare LF work. Comments, other schemes and foreign hosts should be skipped, while "LOCALHOST" and "FILE:" are accepted. Both "file:/x" and "file:///x" should give "/x". A '%' near the end should stay literal. A query or fragment should be stripped, but an encoded '%3F' kept. Finally, a NUL or relative path should be rejected, and a path with non-UTF-8 bytes such as "%FF" should come back as those exact bytes.